The bank checker does not look at whether a question tells the candidate how many answers to pick. The source exams end every question, single-answer ones included, with "(Choose one.)" up to "(Choose four.)". A question that drops this ending, or whose stated count disagrees with the number of correct answers in the key, slips through unflagged and leaves candidates guessing. The checker should raise a warning, not a problem, in both cases, naming the exam, ID and the ending the question ought to carry. Its tests should verify warnings as well as problems.

Today `brokenBank` in the checker tests runs the row's breaking statements against a `FixtureBank` and compares only `report->violations` with the expected list. Warnings are never looked at, so a row can produce warnings nobody has checked. Once the checker starts judging question wording, that blind spot hides exactly what I want to test. The generated fixture also has bare question texts with no "(Choose …)" ending, so every question in it would draw the new warning.

The check goes into the checker beside the other per-question work. For each key row I count the correct answers and match the end of the question text against a strict pattern: an opening parenthesis, "Choose", a number word, a period and a closing parenthesis, with only whitespace after it. If nothing matches, the warning reads "does not say how many answers to choose; end it with \"(Choose N.)\"" and uses the count from the key. If the word differs from the count, it reads "says \"(Choose N.)\", but M answers are correct", with "1 answer is" in the singular. I keep the pattern strict on purpose. A looser match that ignored case or allowed text after the parenthesis would accept "(choose one)" or "(Choose one.) Then explain.", and the point is that the candidate sees the fixed ending the sources use. When there are no correct answers, or more than four, I skip the check. An empty key is already reported as a problem, and a second message about it would only add noise.

To keep the existing rows quiet, the fixture should look like the sources. I add a shared helper, declared next to `SourceFixture`, that builds statements appending " (Choose one.)" to the question of every response and key table in the catalogue. `brokenBank` runs those before the row's own statements, and the test file includes `SourceFixture.h` for it. The tool tests for `check` and `report` run the same helper on their fixtures. The choose-two pattern row there also has to rewrite its six questions to "(Choose two.)", or it would gain six mismatch warnings on top of the one it expects.

The comparison becomes `violations + warnings`, so each row lists problems first and then warnings. That brings out warnings that rows already trigger. Deleting a key row or a question, or unticking a key, leaves one answer position correct zero times, and the position-balance warning probably already fires for it. I add those messages to the rows that now need them, in the wording the checker produces. The "question twice" row has to set the duplicate text to "Exam 1 question 1 (Choose one.)" so it still equals ID 101 after the suffix is added.

Two new rows cover the check. One covers a disagreeing count. Exam 2 ID 103 says "(Choose two.)" but keys one answer. Exam 1 ID 102 says "(Choose three.)" while its key gains answer 4, which gives two correct answers. Exam 3 ID 102 says "(Choose two.)" and gets a second key, so it must stay silent. The other covers a missing count: a question with no ending, a lowercase "(choose one)" without the period, and one with text after the parenthesis. For that last one, the key also gains answer 3, so the suggested ending must be "(Choose two.)", which shows the suggestion follows the key.

The tests should also pin down that the warnings come out grouped by exam in exam order, each prefixed "exam N: warning:". They should show that the empty-key row yields only its problem and its balance warning, with no choose-count message.